The live-mode integration tests start the host program as if it were running for real on the user's desktop. Anything the live host does with the session bus then leaks into those tests: it depends on whether a bus is present, can clash with another copy running at the same time, and can add noise to the error output the tests compare. We want the live tests to run the host without touching D-Bus at all. They should stay hermetic and deterministic, and their expected output and exit codes should not change.

Every live test in this file starts the host with "--live" and then asserts tightly on its behaviour. In refusesWhatOnlyTheSimulationCanDo it runs a script from stdin and expects exit code 2, empty stdout and a fixed stderr text. In saysItWaitsForAHeadset it expects the "no headset yet" line exactly once and an exit code of 130 after SIGINT. The others wait for JSON events while umockdev feeds reports into the hidraw nodes. In live mode the host probably connects to the session bus, and it may register a name there. That is right for real use, but it makes these tests depend on the environment. A missing bus could produce a warning or an error. Two tests running in parallel could fight over the same bus name. Either would break the exact stderr comparisons.

I'm adding an explicit opt-out and passing it in each live test, next to "--live". The other choice would be to give every test a private bus, for example by wrapping the run in its own dbus daemon or setting the bus address in the test. These tests aren't about D-Bus, though. Standing up a bus per test adds setup and a runtime dependency just so the host can be left alone. An opt-out is simpler and keeps each test's intent clear. The D-Bus side can get its own focused test later.

Edge cases follow from the assertions. The option has to parse cleanly with a "-" script argument and with "--quiet", "--json", "--config", "--pcap", "--record" and "--plugin". It must not change the refusal message or exit code in the simulation-only case. With the opt-out in place, nothing bus-related should reach stderr, so the single "waiting" line count holds. Shutdown on SIGINT must still return 130.

The change reaches beyond this file. The live volume test needs the same argument, and any other test that starts the host in live mode probably does too, which still needs a look. The host's option parsing has to accept the new option, and its help text should describe it. The tests should pin down that the observable output stays exactly as before, which is what the existing assertions already check.